Across the form toolkits, parameters and loop variables are all called `spec`, whatever they hold: a font request, a form description, or a cached font entry. In code that also uses `FontSpec`, `FormSpec` and `ControlSpec`, this makes it hard to tell which one is meant. Each name should say what its value is for, and behaviour must not change.

In the `Fonts` class, `get` takes a `quotara::FontSpec` named `spec`. It builds a key from the face, decipoints and bold flag and returns a cached `HFONT` if one exists. Otherwise it creates a font with a negative height from `MulDiv(decipoints, dpi_, 720)`, the given weight, `GB2312_CHARSET`, and 黑体 or 宋体 depending on the face. The same name `spec` is used in `Win32Form::sharedFont`, in the `fontCache_` loops, and in every `createForm`, where it holds a `FormSpec`. In `sharedFont` the cached entry is already called `made`, so a parameter called `wanted` reads well next to it. I use `wanted` here too, so that both font caches describe a request the same way. Forms get `description`, and the cache loops get `made`.

This is a rename only, apart from `rowOf`, which now finds a control's row from its id instead of searching the controls. The cache key, the height sign, the weight choice and the face fallback must stay exactly as they are. I also need to keep the declaration of `sharedFont` in the header matching its definition. Existing tests should pass without edits. A check worth keeping is that two `get` calls with an equal face, size and bold flag return the same handle, and that the hei face maps to 黑体.